When a painting kept from an earlier session no longer matches the layer's size, because the layer was scaled or resized in GIMP since, it must not be painted onto the layer. The canvas should open on the painting at its own size, the painter should be told why, and "Send image" should then ask where the painting goes. Error messages the painter sees should say what happened in plain words, without internal call names such as "wik_Refresh:". Writing a large layer should show a busy pointer. The host should also note when a selection kept part of a send out of the layer.

Today Wik_BufferWidth and Wik_BufferHeight always report the drawable's size, and Wik_GetRBuffer always reads the layer's pixels. When options_.start_from names a painting kept from an earlier session, that painting is probably laid onto the layer later, by take_start_picture or nearby code that I still need to check. If the layer was scaled in GIMP since, the painting is the wrong size for the layer. I don't want to stretch it or crop it. The canvas should open on the painting at its own size and let the next send run into the size mismatch. That mismatch already goes through resized_in_gimp, which now offers repainting, saving as a file, a new layer, or keeping the painting.

So I am adding start_picture_of_other_size. It reads the file with read_image_file under machine_image_limits and compares the result with the drawable's width and height. If they match, it returns false and the existing path stays as it is. If they differ, it clears options_.start_from so the picture is not applied twice, keeps the three planes, and returns true. Later calls see the kept red plane and also return true, which lets the width, height and buffer calls agree. The sizes come from the plane's columns() and rows() minus one, the same convention write_back uses when it compares against width + 1. The "why" text names both sizes and the layer name. It goes to standard error always, and to options_.tell only when presence->someone_looking. A RuntimeError while reading returns false, and take_start_picture still reports that failure, so the canvas opens on the layer as before.

When the start picture wins, Wik_GetRBuffer has to forget everything it would have learned about the layer: base_, base_own_, base_alpha_, base_width_/base_height_ and bands_. No part of the layer was handed out, so no stale base may later judge what was painted. The green and blue planes move into ready_green_ and ready_blue_, and the red plane is returned. I clear every start_ plane afterwards, but start_red_ must stay filled until Wik_GetRBuffer consumes it, since the width and height calls come first. A test should cover a layer scaled between sessions: width and height report the painting's size, the message appears once, and a later send reaches the size question rather than writing.

For messages, lose() used to put the method name in front of what the painter reads. I am moving the method name to standard error only and throwing ImageNotWritten with the plain text. The fail() texts in Wik_GetRBuffer, write_back and merge_as_one_step get the same rewording, so "wik_Refresh:" never reaches a dialog.

write_back gains a BusyPointer, a small RAII wrapper around QGuiApplication::setOverrideCursor with Qt::WaitCursor. I set it only when someone is looking, and only after the early exits: the size mismatch, nothing painted, and no buffers. That way a quick no-op never flickers the cursor. The destructor restores the cursor even when fail() throws. Copying is deleted so the cursor cannot be restored twice.

Finally, write_back resets written_in_part_ to false at entry and sets it to `selected` only once the write has finished. This is probably what holds_other_than_sent reports through the Host interface, so the canvas refetches the image after a selection kept pixels out. resized_in_gimp also takes the LayerPlanes pointer now, so a saved file or new layer can carry the layer's own alpha. That signature change has to match in the header and the other source file. Tests should check that a selected send flags the host and a full send does not.